Several sources, this Kik consolidation file among them, no longer match the formatting the rest of the code uses. Long expressions are wrapped by hand at inconsistent widths, short entries are split across lines for no reason, and continuation indents differ from file to file. As a result every later edit to these files drags unrelated whitespace churn into review. The wanted outcome is for these files to be laid out exactly as the project's formatter produces them, with no change in behaviour, so that future diffs show only real changes.

The consolidation code itself is fine. It defines a table of message indexes as name and statement pairs. readRows builds one SQL string by concatenating QStringLiteral pieces around the join table's names. renumberChat orders rows with a rule that compares the absolute key distance against 10 and the timestamp gap against 60. The trouble is only layout. The ZLASTMESSAGECHAT entry is broken over two lines while its neighbours sit on one. The SQL continuation lines are indented less than the formatter wants. The keyDistance ternary is wrapped before its colon rather than after the assignment. The layout probably drifted because these lines were wrapped by hand at a narrower width than the configured limit.

I want to run the formatter over the affected files rather than touch lines by hand, so the result is whatever the configuration dictates and stays stable on the next run. The same pass reaches the manifest files reader and the Kik tests. There, case labels move onto their own lines, the trailing comment after the closing namespace brace gets the configured spacing, local structs put their brace on its own line, and long QCOMPARE calls and pair initializer lists wrap one element per line. I'll keep the whole sweep to whitespace and line breaks, with no renames or logic edits, so it can be reviewed as formatting only.

The risk to watch is string pieces. In readRows the joined SQL depends on the leading spaces inside each literal, such as " from zkikmessage as m", " inner join ", " as cm" and " on m.z_pk=cm.". Regrouping the pieces across lines must keep their order and contents exactly. The same goes for the multi-line SQL in the test helpers and the execScriptThrow script in the manifest writer, where adjacent literals are still joined by the compiler. The keyDistance expression also has to stay the same expression: the same comparison and the same two subtractions in quint64.

No new test is needed, because behaviour must not change. The existing Kik store generator and consolidation consistency tests should pass untouched, and they cover the SQL that readRows builds and the renumbering order. A second formatter run over the same files should produce no further changes. That shows the layout now matches the configuration rather than one person's wrapping.